Videos in MPEG transport streams (.ts, .m2ts) get a meaningless codec in their metadata. These containers store a stream-type number where other formats store a four-character code, for example 0x1b for H.264. We currently treat that number as a code, which produces junk such as question marks. Ogg Theora files get no codec at all. The user should see a real codec name in these cases: "h264", "mpeg2video" or "theora". Containers that do state a readable code, such as AVI ("FMP4") and ASF ("WMV2"), should keep showing that code.

Two paths go wrong today. `fourccText` only falls back to `avcodec_get_name` when `codec_tag` is exactly zero. Any other tag is printed byte by byte, with '?' for each unprintable byte, so a transport stream's 0x1b comes out as '?' marks. `mediaSubtype` has the same gap: a non-zero tag skips the QuickTime-name lookup that is reserved for a zero tag, so an MPEG-TS stream probably ends up with a bogus code. When the tag is zero and the QuickTime table has no entry, as with Theora in Ogg, `mediaSubtype` is empty and `loadVideoMetadata` has nothing else to show.

I'll define a "readable" tag as one whose first byte is printable ASCII and whose remaining bytes are printable or zero padding. A zero byte followed by another non-zero byte makes the tag unreadable. Under this rule a zero tag is unreadable. `fourccText` then keeps its old fallback for zero, uses the same fallback for stream-type numbers, and trims trailing zeros instead of printing '?'. In `mediaSubtype`, only a non-zero unreadable tag returns nullopt, so a zero tag still goes through the QuickTime table. I prefer this to special-casing mpegts by format name, because the tag itself reveals the problem.

The codec name also has to travel with the track. `VideoTrack` gains a `codecName` field, filled in `videoTrack`. `loadVideoMetadata` should use it only when `mediaSubtype` is empty. The comments on `mediaSubtype` and `codecFourcc` need updating to match. A test should encode small clips with ffmpeg as MPEG-TS, M2TS, MPEG-TS with MPEG-2 video, Ogg Theora, AVI and ASF. It should check that these give "h264", "h264", "mpeg2video", "theora", "FMP4" and "WMV2", and skip when ffmpeg is missing.